The load test carries a private routine that walks /proc to count leftover gateway processes. Other tests need the same count, and they also need to fetch a URL with curl and inspect the status, headers and body. Today each test would have to rebuild both by hand. The wanted outcome is one shared way in the test support library to count processes running a given binary, and one to run curl once with a hard time limit. Tests then stay short and behave alike.

Right now the load test's GatewaysLeft does the process count with opendir/readdir over /proc. It reads each numeric entry's exe link into a 4096-byte buffer and compares it with the copied gateway path. The job is generic, so I'm moving it into the support file as TbProcessesRunning and having the load test call it. The load test then no longer needs dirent.h and unistd.h. I'm writing it with std::filesystem and error_code overloads. A /proc that can't be listed yields 0, which matches the old early return. A process that exits mid-walk makes read_symlink fail, and the `!gone` check makes sure that entry isn't counted. Entries whose names don't start with a digit are skipped, as before, and I also guard against an empty name.

For curl, I'm building on the existing TbSpawn/TbStart/TbWait/TbStop helpers and not adding a separate fork path. The body goes to one file in dir via -o, the header block via -D, and -w %{http_code} writes the status to stdout, which I point at a third file. I delete all three files first so a leftover from an earlier run isn't read as a fresh result. curl has its own --max-time. As a backstop, I wait an extra 30 seconds past timeoutSeconds and then SIGKILL it. A killed curl reports exitStatus -1. A curl that can't be started should report 127, though I still need to check what the spawn helper does in that case. httpStatus comes from atoi, so it is 0 when curl wrote nothing.

Tests should cover three things: a count of zero for a binary nothing runs, a count of at least one for the test's own executable, and a TbCurl against a local server returning the status, headers and body. The load test's failure count should behave the same as before.